The tokenizer sits on a very hot path: the expression evaluator reads thousands of tokens each time a referee tool is pressed, and that reading is slower than it should be. Each token pays for more function calls, table checks and string work than its content needs, even though most tokens come through editing untouched. Pushing text back onto the unread command also does needless work. I want token reading, and pushing tokens back, made noticeably cheaper. The tokens produced, the errors reported and the joining of special tokens must stay exactly as they are now.

Today `Next_Token_View` calls `Scan_Token`, which is a separate function. `Scan_Token` measures the raw token, asking `Word_Characters` for the word table along the way, then hands the token to `Edit_Token`. `Word_Characters` is defined out of line, and on every call it compares the `Non_Terminals` string with `Word_Table_Source` before it returns the table. `Edit_Token` treats one-character tokens on their own path. For longer tokens it walks the characters, checking `Plain` and keeping a running "unchanged" flag with a second comparison against `Edited` for each character. Only after that walk does it learn that it can return `raw` as it is, which is the usual result.

So the common case, a word or symbol that editing leaves alone, does two table reads and a branch per character and passes through several calls. The lazily built `Token_Characters` table also has its constructor inlined into callers, which makes the hot function bigger. My plan is to add an `Unchanged` table to `TToken_Characters`, true where a character is plain and edits to itself. The fast path then becomes one lookup per character, returning `raw` when every character passes. Everything else moves into an out-of-line `Edit_Changed_Token`, and the table constructor is marked noinline so the lookup stays small.

I have to be careful that the split gives the same results. `Unchanged` implies `Plain`, and `Plain` implies `Kept`. A character that is dropped, a quote, or a character that edits to something else therefore always falls to the slow path, which keeps the old logic. For a one-character token that is kept but changed, the slow path copies it into `edited` as before. An empty view still comes back as itself. The one visible difference: a lone quote character now comes back as a copy in `Edited_Token` rather than a view of `raw`. The text is the same.

In `Next_Token_View` I'll inline the scanning and put the quoted-literal measure into `Quoted_Length`, marked unlikely. That keeps the `Token_Error = ParserErr_Unterminated_Literal` behaviour and the whole-of-unread length when no closing quote exists. `Word_Characters` and `Fill_Command` move into the header so they can inline, with the rare rebuild split into `Build_Word_Table`. The case-insensitive rule stays: small letters count as word characters when the capitals are in `Non_Terminals`. `Token_View` gets the same treatment: the no-special-tokens return is the likely branch, and joining goes to `Join_Special_View`. `TUnread_Text::View` should build its view directly rather than through `substr` and its bounds check.

`Push_Front` currently fills the front with spaces when there is too little room and then copies the token over them. Instead, when nothing is unread I'll assign the token outright, resetting `Start` to 0. When there is too little room I'll replace the read prefix with the token and insert the separating space after it. Either way the layout stays token, optional space, then the rest.

Tests should pin down several things:
- tokens that editing leaves unchanged, tokens it changes and tokens it drops entirely, in one-character and longer forms
- closed and unclosed quoted literals, including the error code
- lowercase words when case is ignored, and a change of `Non_Terminals` between reads that forces a rebuild
- `Push_Front` onto an empty buffer, with too little room and with enough, each with and without `separate`, checking the next tokens read back

The evaluator changes elsewhere have their own tests to keep passing.